On amplifier models that support fast pulses, the voltage stimulation dock only lists the library's standard protocols. There is no way to edit, check, apply, save or load a fast-pulses custom protocol from it. Such models need a "Fast pulses" choice in the protocol list. It should show an editor whose rows scroll on short screens, block Apply while the waveforms are invalid, and apply the device's fast-pulses protocol. It should also save to and load from the same parameter files as the other protocols. A failed load should say which line of the file is wrong, where that is known.

Today `ProtocolDockWidget` builds one row per parameter for every library protocol and fills `protocolBox` with those protocols only. Switching protocols copies the visible spin box values into `memory[f][shownProtocol]`, and `validate` asks the library through `judge`. Apply selects `protocolBox->currentIndex()` as the library protocol. The parameter files start with the device identity, followed by a protocol index that is checked against `protocolBox->count()`. None of this covers fast pulses, whose waveforms do not fit the fixed family and row layout. The library still offers them through `kv4cl::getFastPulsesWaveform1` and `kv4cl::getFastPulsesProtocol`.

I am putting an editor widget (`FastPulsesCustomProtocolWidget`) behind an extra combo entry instead of trying to model fast pulses as more rows. The widget already knows how to judge, save and load its own waveforms. I create it only when `getFastPulsesWaveform1` succeeds and reports more than zero segments, so other models keep exactly the current dock. I record the entry's index in `fastPulsesEntry` and wrap the editor in a `QScrollArea` that takes the layout's stretch. For that reason the trailing `addStretch` is only added when there is no editor. `showProtocol` toggles the scroll area, the parameter area and the image button, and returns early for the fast-pulses entry. `fastPulsesShown()` compares `shownProtocol` with the entry, so every branch that needs it stays a short check.

The entry sits after the library's protocols, so its index is not a valid index into `idxs` or `memory`. `onProtocolChanged` must therefore skip storing row values when leaving it. If it did not, it would index past the stored protocols. For the same reason, the file loader can no longer bound the protocol index by `protocolBox->count()`. It has to use `idxs[Voltages].size()`, so a file can never select the fast-pulses entry through a plain index. When the entry is shown, `validate` asks the editor through `isValid()`, hides `messageLabel` and passes an empty message, because the editor shows its own reasons. Apply still runs `validate` first, so an invalid waveform keeps the warning box. A valid one skips the per-row push, since the editor sends values to the library as they are edited. Apply then only fetches the fast-pulses protocol index, selects it and applies it. The editor's own apply signal routes back through `onApplyProtocol(true)`.

For files, `saveParameters` hands off to the editor when the entry is shown. On load, I need to tell the two formats apart before parsing. A fast-pulses file has its first waveform where a protocol index would be. So I skip five lines, and if the sixth begins with "Waveform 1" I let the editor load it and then select the entry. Otherwise I `seek(0)` and parse as before. A new overload carries an error string so `onLoadParameters` can add the offending line to the existing warning. The old signature stays and forwards to the new one.

`deviceIdentity` leaves this file's anonymous namespace, but it is still called here. It probably moves somewhere the editor can share it, and that placement and its include still need a look. The header gains the new members and the overload.

A test should load a saved fast-pulses file and check that the entry becomes current. It should load a library-protocol file unchanged, and reject a file whose index equals the number of library protocols. It should also switch away from the fast-pulses entry without touching `memory`. On a model without fast pulses, it should confirm that no extra entry appears.